If the linker cable is pulled, or the linker stops answering partway through a block-by-block operation, every read returns 0xFF, which looks exactly like erased flash. The operation then carries on, fills the progress bar and logs "Process time = … Sec" as if it had worked. A backup or verify can therefore look successful while holding nothing. Operations should notice when the linker has gone silent, stop without reporting success, and log "Flash Linker not answering!!!". The block loop's tests should cover a cable pulled during a middle block, during the last block, and during a block that fails.

RunBlockLoop is the shared driver for the per-block passes. Today it stops for two reasons only: a Stop click, which calls ReportStop and logs "Stop process !!!", or a work callback that returns false. Nothing in it asks whether the linker is still there. A silent parallel port reads as 0xFF, and the callbacks mostly read or compare flash, so a pulled cable does not look like a failure to them. The loop runs to the end, sets the bar to the full total and logs the process time. That is the false success I want to stop.

The fix I'm making is to have the loop ask the link-check helper, LinkStillAnswers, before each block and once more before it claims success. The same question also goes after a failed block, so that the log says the linker vanished rather than showing only a bare failure. I'll keep the check in the loop rather than in every callback, because the loop is the one place where success is declared. ReadCartHeader, the save-area erase and erase-all each need the same kind of guard at their own points of success. Backup also needs to stop when the header read found no linker. For this test file, the behaviour has to hold up in the table-driven BlockLoop test.

To simulate a pull, each case starts with a testsupport::SimulatedLink that has recording turned off, and FindLink is asserted, so a real link is bound. Inside the work callback, at pull_at, I install a bare RecordingPort through portio::InstallBackend. It has nothing behind it, so every read gives 0xFF. I keep the returned backend in a unique_ptr and reinstall it after EndOperation, so the next case starts plugged in. The cases run one after another in the same test, so that restore must happen every time.

The expectations follow from where the checks sit. With the cable pulled during block 1, blocks 0 and 1 run, block 2 never starts, and the log holds only the lost-linker line. The bar reaches 20 but never the final 30, and the result is false. With the pull during the last block, all three blocks run, but the check after the loop refuses the final progress and the "Process time" line, so the bar again ends at 20. When block 1 both fails and coincides with the pull, only blocks 0 and 1 run and the bar stops at 10, as in the plain failure case. The difference is that the log now carries the lost-linker line, which the plain failure case does not have. The existing three cases gain a -1 pull_at and otherwise keep their expectations.

I also want the test to pin down LinkAnswered: it should be true exactly when no pull happened. That proves the state flag is cleared on a loss and left alone otherwise. It also depends on ResetOperationState restoring LinkAnswered to true, which the fixture probably calls between tests. That still needs a look.